The text-room overlap checks compute shared area with their own polygon clipping, which needs quad corners in counter-clockwise order and duplicates the polygon-area code the model module already has. Overlap results should match the shared model routine, so text placement agrees with the rest of the project.

Right now `CFVDTextRoom::AreaInside` runs its own Sutherland-Hodgman pass. It clips `a` by each of the four edges of `b`, keeps points where `Cross` is >= 0, and measures the result with a shoelace `PolyArea`. It returns 0 when fewer than 3 points survive. The "keep" test only works if `b` runs counter-clockwise, so a clockwise box would give a wrong or zero area. `SharedArea` just copies `a` into a vector and calls `AreaInside`. This duplicates the intersection code in module/model/PolygonAreas.h. I'd rather have one implementation than two that can drift apart.

I'll include that header, add a small `Corners` helper that turns `T_POINT2D` arrays into a `Polygon2`, and have both methods call `::SharedArea`. Then `Cross` and `PolyArea` go away. `AreaInside` no longer moves its argument, so it takes a const reference. Existing callers still compile.

I need to check how the shared routine handles a concave `a` and clockwise input before I drop "counter-clockwise" from the header comments. Tests should cover disjoint quads (0), full containment, identical quads, a clockwise `b`, and a concave `a`.